The probe benchmark prints the figures of a full probe run, which probes 10,000 URLs and records the outcomes in a real day's store. It also prints the figures of curl in parallel mode on the same URL list and server as a reference. The gap against curl cannot be read, though: there is no way to tell how much of it comes from the HTTP probing itself and how much from writing to the store. I want the benchmark to also report the same probes run with the same worker count and no store, and to compare them against curl.

Today the benchmark starts a loopback server and runs a probe run through the database service over a day's store. It reads back a summary and counts outcomes as successful plus failed plus undone. It then runs `curl --silent --parallel --parallel-max <workers>` over the same config of URLs and prints wall time, rate, CPU per item, peak RSS and one ratio of outcomes/s to curl URLs/s. That ratio mixes two costs, the request machinery and the recording, so when it is poor nobody knows which side to look at.

The cleanest isolation is to drive the same request primitive the probe run probably uses, `rvx::makeRequest`, directly from `workers` threads with no store involved. I pull in `rvx/requests.hpp` for it. A shared atomic counter `next` hands out indices up to `urls`. Each thread builds `fmt::format("{}/site/{}", base, i)`, which should match what the curl config lists, and uses a 10 second timeout. A second atomic, `answered`, counts StatusCode 200 replies, so a silently failing phase shows up in the output and not as a suspiciously fast rate. The threads are `std::jthread` in a vector inside a block, so leaving the block joins them before I take the wall time and the usage snapshot. I considered reusing the probe-run path with the store stubbed out, but that needs hooks the service does not have, and it would still hide the pool's overhead inside the number. Plain threads calling makeRequest stay closest to what curl does.

For CPU I snapshot RUSAGE_SELF before and after this phase, because these probes run in-process, unlike curl, which is measured through RUSAGE_CHILDREN. The phase runs after the probe run's own measurement ends and before the curl phase, so its self usage does not bleed into the probe run's before/after pair. It also does not touch the children counters. The probe run's peak RSS is read from `after` taken earlier, so the new phase cannot inflate that figure either. The rate and CPU per probe divide by `urls`, not by `answered`, which keeps them comparable to curl's per-URL figures, which also divide by `urls`. The count of 200s is printed beside them so failures are visible.

On output, the new block goes before the early return that fires when curl fails. That way the probes-alone figures appear even when curl is missing, and the new ratio of probes/s to curl URLs/s prints only after curl's figures. The header comment needs a sentence saying the benchmark also measures the probes without the store and why. I also include `<atomic>`, `<thread>` and `<vector>`.

The loop `for (long i; (i = next++) < urls;)` claims each index exactly once across threads, and if `workers` exceeds `urls` the extra threads exit at once. The benchmark asserts nothing by design. When I run it, I need to check that `answered` equals `urls` against the loopback server, and that the probes-alone rate falls between the probe-run rate and curl's. If it does not, the URL format or the timeout is wrong.